The analysis mislabels one kind of forced win. When Black opens with a four and then makes two open threes at once through that stone, the words should read "Black wins in 4 by threats". Today this position probably gets a different description. The summary should name the real kind of win.

WordsFor turns AnalysisOf's result into phrases such as "Black wins in N by threats", "Black is much better" or "Even". The position I want to pin down starts with a four. Every square where White can answer that four would also give Black a four. So the line looks like a win by fours at the start and at the edges. The actual win, though, needs a double open three, which is a threat and not a four. My guess is that the code choosing between "by fours" and "by threats" looks only at the first move or at the squares around White's replies, not at every attacking move in the forced line. I still need to check that.

The fix should base the label on the whole winning line. It should say "by fours" only if each of Black's moves is a four. A single three anywhere in the line should make it "by threats". Adding another special case for fours opening the line would not solve the problem. The test draws the stones with an offset of 3,3 on a 15 board, Black to move, and expects the exact string "Black wins in 4 by threats". Both the move count and the kind of win are checked. The existing cases for fours-only wins, blocking moves and "much better" must still pass.